A check report can only say why an entry failed when the caller passes in a lookup for the reason, and it never carries the digest the file actually had. The checked tree should carry each entry's result by itself. Then the report, the list update and the CLI all read the same facts without per-caller glue.

Right now ComposeCheckReport takes a TEntryDetailsOf callback: a std::function from a TTreeNode to a TEntryDetails holding ComputedDigest and Reason. The CLI's WriteReport builds that callback from port.UnreadableReason, so the reason sits in the console port and not in the tree. It fills only Reason and leaves the computed digest empty. The tree now records a Reason code on each node and keeps optional details beside the nodes, read through ResultDetailsOf. That makes the callback redundant. So I drop the callback parameter, the TEntryDetails struct, the alias, and the functional and TTreeNode forward declarations from this header. The composer should read reasons and details straight from the TFileTree it already receives.

Other pieces have to follow. WriteReport loses the port argument. The implementation of ComposeCheckReport probably needs to map TResultReason codes and the details, such as the computed digest, the disk size or the error number, to report text. That still needs a look. Tests should pin down that a report names the computed digest for a digest mismatch and gives a reason for unreadable entries. They should also cover entries without details, which should produce no extra fields.